When the program runs against the embedded SQLite store, a division that involves a money column gives a different result from the same query on SQL Server. The store keeps a whole money amount as an integer, so SQLite divides it as integers and truncates. For example, an amount of 118 divided by 3 comes back as 39 rather than 39.3333. Divisions with a money operand should behave as the server does: never as whole-number division, and money divided by a whole number or by money should keep four decimals. Integer-by-integer division must stay whole.

Right now the connection constructor opens the database, registers its functions, and may swap the RTRIM collation for the Turkish one. `sorgula` then passes the T-SQL through `TsqlCevirici::sqliteye(sql)`, which rewrites only the syntax. It has no way to tell that `Tutar/3` has a MONEY column on one side. The fix in the translator needs to know each column's declared type. A division on its own cannot show that: the values are plain integers at run time, and a money amount that happens to be whole is indistinguishable from an INT. So the types have to come from the schema. A cast applied at run time by some registered function would not work either, because the value's type alone no longer says it is money.

I am adding a helper that builds the type map once when the connection opens and stores it in `turler_`. `sorgula` will hand that map to `sqliteye`. The helper joins `sqlite_master` with `pragma_table_info` for tables and views, in both `main` and the attached `Defination_DB` schema. Each type goes in under "table.column", upper-cased, and also under the bare column name. If two tables declare the same bare name with different types, the bare entry becomes empty, so an ambiguous unqualified name is treated as unknown and left alone. If the prepare fails, for example because the schema is missing, the loop is skipped and the statement is finalized anyway; a null statement is fine to finalize. I am reading the map before registering the collation. This is probably harmless either way, since the query's only text comparison is on sqlite_master's type column.

The translator needs a new parameter for the map, defaulting to empty so existing callers keep their behaviour. The header needs that include, and the connection class needs the member. The tests should pin down several cases. Money divided by an int and an int divided by money both become a REAL cast wrapped in ROUND to 4 places. Money divided by a float or by a decimal literal is cast but not rounded. A function call such as SUM on the left is left untouched, as are int/int and unknown names. On a real store, 118/3 should give 39.3333, money/money should give 1, and ID/2 should stay 1.